MouseState is a process-wide global fed raw Win32 window messages. It decodes coordinates as unsigned 16-bit values and keeps MK_* key flags. Because of this, tests and the headless harness have to fake packed lParams and track modifier state by hand. The pointer should instead be an object the application owns and passes to those who need it. It should be fed platform-neutral input events, report game pixels, and still never take an event.

Right now MouseState::HandleMessage reads WM_MOUSEMOVE and the button messages. It stores the coordinates as they come out of lParam, so a captured pointer to the left of or above the window reads near 65535. It also keeps keyFlags_ and holds the button states in uint8_t. Everyone reaches it through the global Mouse(). The choices test has to pack y<<16|x by hand. The harness keeps left_, right_, ctrl_ and shift_ only so it can rebuild MK_* flags for each message it posts. I'll switch the receiver to HandleEvent(const InputEvent&) returning bool, and keep it at false so it still never takes an event. X() and Y() become signed game pixels, which can legitimately lie outside the window while a held button drags past the edge. KeyFlags() goes away, and left_ and right_ become plain bools.

I'll drop Mouse() entirely rather than keep the global alongside the new events. Whoever reads the pointer then gets it explicitly, for example the menu through SetPointer. Every caller of Mouse() still needs a look. Tests should check that moves update X and Y, including negative values. They should check that button down and up toggle LeftDown and RightDown, and that HandleEvent always returns false.